On high-density screens, such as those at a device pixel ratio of 2, the 3D HSL picture on the mask page is drawn at logical size and then scaled up. Its one-pixel lines come out blurry. The picture should be rendered at the screen's real pixel count so it stays sharp.

Today UpdateHSLImage asks FPage.DrawHSLMask for an image of FHSLImage->width() by FHSLImage->height(), which are logical pixels. It passes the result to SetBackground, which treats it as one image pixel per logical pixel. At ratio 2 the widget then stretches that image across twice as many device pixels, so the thin lines smear. The fix is to take devicePixelRatioF(), scale the width and height by it, and round with std::lround so that fractional ratios give whole pixel sizes. The image is then drawn at that size. The ratio also has to reach TVelImage, so SetBackground gains a Density argument that defaults to 1.0, which keeps other callers working. It passes the density on to FBackground.Take and falls back to 1.0 when the value is not positive. Whether the background painting honours that density still needs a check.

I keep YShift as it is. It is probably a logical offset, and I should confirm whether DrawHSLMask expects it in device units. The density test should look up the picture named "LutHSLMaskImage" at ratio 2 and assert that Background().Width and Background().Height are twice the widget's width and height.